Annotation edits on TIFF pages are written straight to the file and cannot be undone. Adding, changing or deleting an annotation, including typing into a text frame, bypasses the document's edit history. Page edits such as delete, move and rotate are already recorded there. Users expect Undo and Redo to cover annotation changes as well, with readable entries such as "Add Annotation", "Delete Annotation" or "Edit Annotation". When no history is attached, writes should behave exactly as they do today.

Today `PageAnnotations::save` loads what the page stores and returns early if the list is unchanged. Otherwise it calls `imaging::AnnotationStore::save` directly. `removeCurrent` does the same after dropping the current annotation, and the text frame editor's `storeText` does the same when it appends a typed frame. None of these paths is recorded anywhere, so the edit history only knows about page-level operations.

The history already has a `changeTag` entry point that takes a path, page, tag, name and a write callback. My plan is to route all three call sites through one small free helper, declared next to `PageInView`, that calls `history->changeTag(..., kAnnotationTag, name, write)` when a history is present and plain `write()` when it is not. `PageInView` gets a nullable `history` pointer so the page view can pass it down. The text frame editor keeps a `shared_ptr` to the history, so a frame finished after the view has moved on still records into the history it was opened with. I could wrap each call inline, but one helper keeps the null check and the tag in one place.

For `save`, I pick the entry name by comparing the new list size with the stored one: larger means "Add Annotation", smaller means "Delete Annotation", equal means "Edit Annotation". The early return for an identical list stays, so no empty undo steps appear. `removeCurrent` always records "Delete Annotation". Tests should pin down that any random mix of annotation and page edits, all undone, leaves the file byte-identical to the original, and all redone, matches the edited state.